When StretchBlt or BrushCopy is recorded with a source rectangle that reaches past the source bitmap, the recorded picture spans the whole requested source, even though those pixels read as nothing. A huge source rectangle makes a huge picture. A recorded copy should hold no more pixels than the bitmap has. Its recorded destination should shrink to match the part of the source that actually lies on the bitmap.

Today StretchBlt sets C.Picture = RecordedPicture(source, C.Rects[1]), and BrushCopy does the same with the raw Source rect. So the picture is sized to the requested source. Nothing bounds it by the bitmap, and a rect like 100,100 to 90000,90000 asks for a picture far larger than the bitmap. I want a helper that takes the whole TCanvasCall, so it can rewrite Rects[0] and Rects[1] together. It keeps only the span of the source inside [0, Width) and [0, Height) on each axis and maps that span onto the destination by linear interpolation.

The edge cases are mirrored sources (Right < Left, where I clamp each end and keep the order), sources entirely off the bitmap (an empty picture, not a null one), and a missing bitmap or fewer than two rects. I compute in double and int64 to avoid overflow. A test should pin the trimmed geometry and the picture sizes, including the flipped and fully-off cases.